The UI test harness can send only the vertical wheel and the left and right buttons. It cannot tilt the wheel sideways, click the middle button, or click the back and forward side buttons. It also cannot hold any of these down across other input. Tests therefore cannot reach sideways scrolling in the list view, or anything bound to those buttons. The harness needs to drive all of them at a given point.

Today the harness has `Wheel`, which moves to the point and sends one `SendInput` mouse event with `mouseData` holding the delta, then calls `p.Settle()`. It has nothing for `MOUSEEVENTF_HWHEEL`, the middle button, or the X buttons. I'm adding `HorizontalWheel` shaped exactly like `Wheel`, one message with rightwards positive. Middle and side clicks mirror the existing click pattern: `MoveTo`, then a vector of down/up pairs built with `MouseInput`, sent together so that a count of two arrives as a double click. For the X buttons, `mouseData` on both the down and the up has to carry `XBUTTON1` or `XBUTTON2`, otherwise Windows doesn't know which side button it is. For press-and-hold scenarios, I'd rather have one generic `MouseEvent` taking flags and data than separate down and up helpers per button. A lone press stays down until its release is sent, and the header comment has to say so.

The input alone is not enough. The framework currently filters only `WM_MOUSEWHEEL` out of graphic-child routing and hint handling. `WM_MOUSEHWHEEL` also carries a screen point, so it needs the same exclusion in `TWinControl::WndProc` and `HintMouseMessage`. The list view needs a handler that accumulates partial notches in its own `FTiltRest`, resets it when the direction flips, and scrolls a cell width per notch. Tests should pin down the following: one notch right scrolls one cell and left scrolls back; a half-notch tilt does not scroll until a second one arrives; middle and side double clicks arrive as double clicks.